Showing the first picture of the intro takes noticeably longer than it should. PictureView's paint handler draws the whole exposed area in one go, and for a large exposed region Qt spends more time starting its internal worker threads than drawing the picture itself. The first picture should appear without that delay, and the alpha handling that keeps the picture opaque must keep working.

Today paintEvent draws the exposed rectangle of the image with a single drawImage call. When TargetHasAlpha reports an alpha channel on the target, it then switches to DestinationOver and fills the same rectangle with opaque black. That fill is needed because Qt copies the image's X byte, which is 0, into the target's alpha. The trouble is size. Qt hands any fill or conversion of 96 rows or more to a thread pool, and spinning up that pool costs more than drawing a picture's rows. On the first paint the whole picture is exposed, so the intro's first picture waits on the thread startup.

My fix is to walk the exposed rect from top to bottom in bands of 64 rows, which stays under that threshold. Each band gets a drawImage and, if needed, its own black DestinationOver fill. I could draw everything first and fill afterwards, but the fill would then span the full height and hit the same threshold. So the draw and the fill alternate per band, and the composition mode has to be reset to SourceOver before each draw. I'll query TargetHasAlpha once, before the loop. The last band is clamped to exposed.bottom() - top + 1 rows, so heights that aren't a multiple of 64, and exposed areas shorter than one band, are handled correctly. A test should check that a tall exposed region paints identical, fully opaque pixels on targets both with and without alpha, including the partial final band.